When a search runs with a recorder attached, every move, rejection and cut-off at every depth goes through a virtual call to the observer. This happens even at depths below the point where the recorder has stopped storing anything. On large searches that reporting costs more than the search itself. Watching a run therefore makes it far slower than an unwatched one, yet all it gains at those depths is counts. The wanted outcome is that a recorder with a small storage limit still reports exactly the same figures and the same current path as one that stores everything, while paying far less at the unstored depths.

Today the engine has two modes, watched or not. In watched mode `suchEreignis` calls `ereignis` on the observer for each event whenever it is attached. The recorder then decides per event whether to store it. Past its limit it only adds to its figures, but it still pays the virtual call. I will make watching three-way: none, events, or counted. Once the recorder flags `nurZaehlen`, the engine bumps per-depth vectors in place in a `zaehlung` held by the observer. Goals are rare, so they are still reported as events. The extra depths go only into the engine's hot loop; `zugSchrittOne` and the move helpers become templated on the mode, so the event path keeps no extra branch.

The catch is that the recorder's figures now live in two places. `zahlen()` has to merge them: moves counted at each depth add to `gezogen`, `knotenGesamt` and `jeTiefe`, and rejections add to `abgelehnt`. `tiefste` is raised to the deepest depth that has any counted move, and `geschnitten` adds the engine's count. `zurueckgenommen` is never counted directly, so I derive it: every counted move is either still on the path or was taken back. The path is also incomplete, because counted depths never report their moves. `worteErgaenzen` will rebuild a `sicht` from the reported `pfad` plus the engine's `laufenderWeg()`, and must run on `abhaengen` too. `leeren` has to reset `sicht`, `nurZaehlen` and `zaehlung`.

The test should run each case twice, once with a full recorder and once with a limit of one. It then checks that every figure, including `jeTiefe`, matches, and that the path texts match one for one. It should also check that `zuegeGespeichert` is `min(1, gezogen)`, which covers cases where nothing was moved at all.